The screenshot program only draws each page of the settings window into PNG files so people can judge the layout by eye, and it asserts nothing. Layout faults therefore pass unnoticed unless someone inspects every image at both scales. Such faults include a page that needs a scroll bar, a window smaller than a page's contents ask for, or a page that opens part-way down because the page before was scrolled. The program should also check these things and report them. It should name the failing page and exit non-zero, so a layout regression is caught without anyone having to look.

Today the program triggers each of the four page actions (MnuList, MnuSet, MnuOpe, MnuHelp), processes events, grabs the window and saves a PNG. It always returns 0 unless a file cannot be written. Nothing measures the page against its area, and nothing scrolls a page before the next one is chosen. A page that inherits a scroll offset from the one before would therefore never show up. I want the program to check what a person sees at a glance. Each page should show whole, with no horizontal or vertical scroll bar. The viewport should be at least as large as the page's minimumSizeHint. A page should start at its top.

The window is being rebuilt so that each page sits inside a scroll area. I would rather not tie the check to exactly how that is arranged. So I find the QStackedWidget and use its current widget if that is itself a QScrollArea. Otherwise I fall back to a single scroll area named PageScroll around the whole stack; that name still needs checking against the window code. The page to measure is the scroll area's widget, unless that widget is the stack, in which case I take the stack's current page. I measure against minimumSizeHint rather than sizeHint, because the window only has to be no smaller than what the contents ask for.

To catch a stale scroll offset, I push the vertical bar of the page shown before to its maximum before each trigger, and process events. Then I require the new page's vertical value to be 0. On the very first page this scrolls the initial page, which is harmless. If that page cannot scroll, the maximum is 0 and nothing changes. I check scroll bar visibility rather than range, since the bar being shown is what a person notices.

For each page I print one line with the window size, the viewport size, the page's minimum size, and notes for "scroll bar shown" and "opened scrolled". That line names the page together with the scale suffix, so the script's output says which page failed at which scale. I count faults, keep grabbing screenshots for every page so all images still exist, and return 1 if any page failed. The header comment changes to say the program now checks and exits 1. The script running it under Xvfb at 100 % and 200 % probably needs a look, so that it reports a non-zero exit.